The pread hash disk back end keeps one read handle open for every file of a storage it has read from. It lets them go only when libtorrent releases its own files. A package made of many small files, such as a game with thousands of them, can therefore use up the process's descriptors, which its sockets and libtorrent's own files also need. The back end should hold only a bounded number of files open per storage. Every block must still read byte-for-byte as libtorrent reads it, and a test should show that the descriptor count stays low.

Right now `Open` in `PreadHashDiskIoImpl` looks the file up in `s.open` through `operator[]`. If the slot is empty it opens the path read-only and close-on-exec, stores a shared `ReadFile`, and returns it. Nothing ever removes entries except the clearing that runs when libtorrent lets its own handles go (release, stop, check, delete, priorities). The map therefore grows to one descriptor per file touched, and a torrent with hundreds or thousands of files reads its way into hundreds or thousands of open descriptors. A failed open also leaves a null entry behind, because `operator[]` inserts one, although the next call simply retries it.

I will cap the cache per storage with a small constant of 32. A cache hit returns the stored handle. On a miss I open the file, return null without inserting anything if that fails, and erase one entry when the map is full before storing the new handle. The handles are shared pointers, so a job in flight that already holds a `ReadFile` keeps its descriptor until it finishes. Only the cache's reference goes away. I considered opening and closing the file on every block, but that puts two extra syscalls on every read. A strict least-recently-used list would mean more bookkeeping, and erasing `s.open.begin()` is enough to bound the count. The comment describing the back end should say it keeps only a few read handles.

There are edge cases to keep working. A missing file must still fail its blocks the way libtorrent's reads do, and not returning a null entry from the cache keeps that path unchanged. Blocks that span file ends, and the short last piece, cross files in sequence, which the cap handles because each crossing reopens at most once.

The test fixture builds its files inline in `SetUp` and asserts the last piece is 8 KiB + 3 bytes. I will move the file writing and piece layout into a `MakeFiles` helper that resets `files_` and `all_`, so a test can lay out different files. The piece-size assertion stays in `SetUp`, because it belongs only to the default layout. To count descriptors I iterate `/proc/self/fd`, which makes the test Linux-only. The count has to be taken inside `ReadAll` after every block has been read and before the storage is reset and the disk aborted, since those steps close the handles. So I record it in a member, `openAfterReads_`.

The new test makes 600 files of 1000 + i bytes each and takes the descriptor count before reading. It checks that no block failed and that the joined bytes equal `all_`. It then requires the count after reads to stay under the starting count plus 100. That margin leaves room for libtorrent's own files and the iterator's descriptor, and it is still far below one descriptor per file.